On the embedded SQLite engine, every value an import writes is first wrapped in a variant before it is bound. For imports that run the same few statements hundreds of thousands of times, this is wasted work. The engine should be able to take values bound directly from where they lie. PostgreSQL must keep working as it does now. Statement recording and replay must cover these calls too.

Today exec(), firstRow() and insertReturningId() all take a QVariantList. Callers such as sumIntoMatched build one for each record, with keyText() strings in it, so every value is boxed in a QVariant even though the SQLite side could bind it straight away. I will add execWith, firstRowWith and insertReturningIdWith, each taking an SqlValues, which is declared in core/SqlValues.h. They go next to the existing calls rather than replacing them, because other callers still pass variants. Without m_sqlite, each one falls back to the variant path through values.toVariants(), so the server path is unchanged.

insertReturningId holds the logic that turns lastInsertRowid into the id column's value. It checks isRowidAlias and otherwise runs a SELECT on rowid, because an upgraded table numbers that column apart. I will move this into a private sqliteInsertedId so both insert paths share it. Recording needs new Call kinds, and the replay must rebuild SqlValues from the recorded params, with table and idColumn also read for InsertReturningIdWith. A test should show that the new calls return the same rows and ids as the variant ones, including for a non-alias id column, and that a recorded log replays them.